The script-runner tool runs a script through the host with the host libraries and the automation test objects. It does not provide the `Kestrin` object, so any script that drives the program itself cannot be tried from the command line. We want it to do so against the headless program that kestrin-harness runs. The program's log lines should appear in the output next to what the script writes. File dialogs the program opens, such as the image-open one, should be answered from the same answers file as the other dialogs, so such scripts can be exercised end to end.

Today the tool builds a TJHost with RegisterBuiltins and ImportHostLibraries and registers the automation test objects. It also installs a ScriptedUi that owns the answer lines and a `next_` cursor. A script can write output and raise message boxes and input boxes, and that is all. There is no program behind it: ports are not wired, no program state is started, and the host never gets the Kestrin object, so a script touching `Kestrin` fails. The log has no listener here, so anything the program logs is lost to the person reading the output.

My plan is to wire a headless program into this process: a `kestrin::Ports` passed to `wire_program`, then `start_program_state`. After that I import the Kestrin object into the host with `kestrin::scripting::ImportKestrin`. The program can open file dialogs (LoadImageFileSelect). The Ports struct takes a `file_dialogs` pointer, and the headless default must not be left to answer those dialogs by itself. I will derive a ScriptedFileDialogs from `HeadlessFileDialogs` and override `run_open` and `run_save`. `ok:NAME` chooses NAME; anything else, including running out of lines, returns an empty string, which means cancelled. Each question is echoed to stderr with the filter, the same way the other dialogs report.

Message boxes and file dialogs have to draw from one sequence in the order they are asked, because the answers file is a single list. The answer lines and the cursor therefore can't stay inside ScriptedUi. I'll pull them out into a small `Answers` class, and both ScriptedUi and the file dialogs will hold it by reference. `Ask` moves to a free function so it doesn't belong to one class. One subtle point is encoding. `ParseAnswer` currently converts typed text to CP932, which suits the script host, but a file name for the program's dialog is probably wanted in UTF-8, like the filter string that gets printed directly. So `Answer::text` stays UTF-8 and the conversion to CP932 moves into `ScriptedUi::Input`, applied only when the text was typed. The stderr echo converts back, so what gets shown does not change.

Log lines go to stdout through `Put`, which already turns CR LF into LF, so they interleave with script output in the order they happen. I clear the listener before returning so no callback into `Put` outlives main's locals. I also set LC_NUMERIC to "C" before wiring. The program formats and parses numbers, and a user's locale must not change the decimal separator in what gets printed. I assume the harness does the same, but that needs a check.

Elsewhere, the form table no longer lists TfrmScript in the common library. The script window's maker lives higher up, and the main-window test now expects a placeholder at index 10. `prepare_headless_controls` now fills the script window's edtValue1 and edtValue2 with their own names, so scripts reading those cells in the headless program see the start value a fresh edit would show. The build for this tool must link the commands, ports and scripting libraries, which I still need to confirm.

Tests should cover three things. First, a script that calls into Kestrin and triggers a log line, where the log text appears on stdout before the exit code. Second, an answers file that mixes a message-box answer and an `ok:NAME` file-dialog answer, consumed in the order asked, with `[open]` reported on stderr. Third, a file dialog that meets `cancel` or has no lines left, which comes back cancelled. A typed input with non-ASCII text should still arrive in the script as CP932.